When saving an organ's change in the UO editor and the matching "00" unit cannot be updated, the organ's change ends up looking applied in the dataset even though the database rolls it back. The change should stay pending and the organ untouched, and a refused organ change should leave the unit as it was too.

Today aposPostUO opens a TEscopoTransacao and first calls applyUpdates on the dataset, which writes the organ row and probably clears the pending delta. Only then does it run QrAtualiza against the "00" unit. If that query fails, the exception leaves the scope and the database rolls back. The dataset, though, has already let go of its change, so the user's edit is lost from the dataset while the database still holds the old organ. The ordering is the cause.

I want the unit update to run first and applyUpdates to run last, right before escopo.commit(). If the unit fails, applyUpdates is never reached, so the change stays pending. If applyUpdates refuses (returns more than zero), I return without committing, and the scope rolls back the unit write. The SQL choice based on CODZELTRA stays as it is. A test should use a trigger that blocks updates to unit "00". It should then check that post() throws, changeCount stays at 1, TABORGAO keeps its old CODZELTRA, and no transaction is left open.